The terminal view in the Linux (Qt Quick) front end displays output but takes no keyboard input, so users cannot type into the shell. Key presses, input-method composition and pasted text need to reach the running program as the bytes an xterm-compatible application expects, including Ctrl and Alt combinations, arrows, Tab and Backspace. Ctrl+Shift+C, V and A should copy, paste and select all. Ctrl+Shift+T, Ctrl+Shift+N and F11 should still reach the window. Typing should drop any selection, and clicking should focus the view.

Right now the header declares focusInEvent, focusOutEvent, geometryChange and itemChange, but no key, mouse, wheel or input-method handlers. It also has no inputMethodQuery, even though init already sets ItemAcceptsInputMethod. The backspaceSendsControlH and optionAsMetaKey settings exist but sit in the private section, and nothing reads them for key handling. I want the input code in its own source file, so I am declaring the handlers here. That file will read those settings, so I am making them public next to a new doCommand/Command set. The Command set names the editing actions (newline, cancel, arrows, tab, backtab, page scrolling, line ends) that a key turns into when no modifier rule handles it first.

Qt turns Ctrl+letter combinations into window shortcuts before the item sees them. So I am overriding event() and accepting ShortcutOverride, except for the window's own keys. Those are ignored in keyPressEvent as well, which lets them fall through. QKeyEvent::text() already holds the control code when Ctrl is down, so I derive the unmodified character from key(). Clipboard keys run before selectNone, because copying needs the selection. Committed text goes through insertText as UTF-8. copy, paste and selectAll are Q_INVOKABLE so QML menus can call them. init has to accept left-button presses so that mousePressEvent is delivered.

Tests should pin down Ctrl+letter, Alt as ESC-prefix (and Alt+arrows sending word motion), Backspace honouring backspaceSendsControlH, and Ctrl+Shift+C copying before the selection clears. They should also check that F11 and Ctrl+Shift+T are left unaccepted, and that a non-ASCII committed string arrives as its UTF-8 bytes.